For blocked multiplies and squares of only a few pieces, the highest block's spectrum is written to the block file and then read straight back into the buffer, because it is the first block released. The last piece of B (or of the square's operand), which only that top block uses, is also saved to a spectrum slot just to be read back while the blocks are formed. For small products these transfers are a noticeable share of the time. The top block should stay in the buffer, and that piece should not need saving, while results stay exactly the same.

Today `BlockSpectra::form` treats every block alike. `place_runs` puts the blocks' runs side by side at the head of buf and the slots' runs in the rest of buf and in the lent windows. Each record range is read from every slot, summed by `sum_record`, and written to `block_file` as one run of `blocks_ * records` records. `load` reads block k back range by range. The callers then loop from the top block downward, so the first thing after `form` is loading block p, which was just written. The piece that only the top block takes is saved by `save_pieces` only so that `form` can read it again.

My plan is a second entry point, `form_top_in_buffer(buf, unit, number)`. Only the other blocks go to the block file; I track that count in a new `filed_`. The top block's record range is summed straight into buf at its final position. If the caller leaves the unsaved piece's spectrum in buf, in split order, as slot `number` of `unit`, then for each range I first copy those records into that slot's run and only then let the top block overwrite the same range. Both entry points share one body, `form_runs`. The held slot is found by unit and number. I check that `number == 0 || held >= 0` so that a caller naming a slot that was never added fails loudly.

Since buf now holds the top block, the runs can no longer live at its head. I let `place_runs` take a null buf and build its region list from the windows alone. The head of the first region becomes `places.head`, and every filed block's record pointer and the write use that instead of buf. The longest run was `slot_records / blocks`. Now it must also fit the first region, so it becomes the smaller of `slot_records` and that region's records divided by the block count. When only the top block exists, `filed_` is 0, so I guard the division with `std::max(blocks, 1)`, skip the write when `filed_` is 0, and have `load` check against `filed_`. The block file's layout uses `filed_` in place of `blocks_` for both the write offset and the read offset, so `load` stays consistent either way.

Another way is to keep buf for the runs and stage the top block somewhere else. But the top block spans a whole slot, and the point is to hand it to the release step already in the buffer. Putting the runs only in the windows costs run length, and so more, smaller calls. That is why callers enable this only for products of up to four pieces, through `top_block_in_buffer`. At eight pieces the runs would be a third as long, and the extra calls would cost more than the transfers saved.

The callers change with it. `form_product_blocks` and `form_square_blocks` take a `TopBlock` argument. `half_blocked`, `full_blocked` and `square_blocked` save one piece fewer and transform the last piece into buf in split order. They skip `load` for the top block, and the stored-piece count they return drops by one. `full_blocked` holds the piece only when `b_stored < p`; if the slot already has it, held is 0. The square path uses this only when p > 2, since two pieces already take a single-term path.

Tests should check that products and squares of 3 and 4 pieces, in full, half and square form, match the old path bit for bit. This needs both the held case and the already-stored case in `full_blocked`. A later operation that reuses the returned stored-piece counts should re-save the piece that was left unsaved.